The settings-store helpers (reading and writing product floats and strings, deleting product values, building the product registry key) look up the current product from a process-wide global. That hidden dependency makes tests of the processor state code depend on whatever product happens to be installed globally. It also makes it unclear which product's key a given read or write touches. The product should be passed explicitly wherever settings are read, written or deleted, and the processor should use its own product. The state tests should then keep exercising the same stored values, such as defaults, persistent parameters, map versions and preset names, under the test product.

Right now the processor state tests clean up and inspect the settings store through calls like deleteProductValue, writeProductFloat, writeProductString and readProductValueRaw. All of these take only a value name. The product they work on is implied: they probably resolve it through a global in the product services layer. The processor code does the same. loadDefaultPreset reads each parameter's default with readProductFloat(name), and saveAsDefault writes with writeProductFloat(name). The newer-version warning builds its message from getProductName().

The trouble is that the registry layer reaches out for ambient state. A processor already knows its product, since it holds m_product. But the settings it reads and writes go wherever the global says. In tests this means every fixture silently depends on some global being set to the test product. The registry test even asserts that the key comes out as "Tovian Audio\ZuTest_1" without saying which product produced it.

I'm changing the registry helpers so they take the product as their first argument. Inside the processor base I'll pass m_product everywhere. That covers loadDefaultPreset, saveAsDefault (including the ZJDEFAULT_PRESET_FOLDER and ZJDEFAULT_PRESET_FILE strings) and the warning text, which becomes m_product.name. With that, the processor no longer needs the product services include. I could keep the old one-argument overloads as thin wrappers over the global, but then the global lingers and callers can keep using it without noticing. Removing the overloads forces every call site to state its product, and the compiler finds all of them for me.

This file is a test file, so here the work is mechanical. Every deleteProductValue, writeProductFloat, writeProductString and readProductValueRaw call gains zu::test::testProduct() as its first argument. That includes removeStoredMapVersions, the cleanup lambda in DefaultsInTheSettingsStore, the constructed-processor defaults test and the preset-file default test. The registry tests and the base processor tests get the same treatment. The registry test also switches its include to the test product header. This file probably needs that header reachable too, either directly or through a shared test include; I should check.

The edge case that matters is agreement. The test product must be the same product the test processors carry in m_product. Otherwise a value written by the test would land under a different key than the one the processor reads. Then DefaultsInTheSettingsStore would see hasOldRegistryDefaults as false, and StoredDefaultsAreTheDefaultsFromConstructionAndStartUpClearsTheHistory would not see 0.8 as the default. I need to confirm how ZuTestProcessor, ConstructedProcessor and PresetFileProcessor get their product. If they use testProduct(), everything lines up. Also, hasOldRegistryDefaults and deleteOldRegistryDefaults probably call the same helpers and need m_product as well. Persistent parameter writes and the routing-memory writes should be checked the same way.

The existing tests already pin down the behaviour I care about, and none of their expectations change. A value of -1e8 still counts as absent. saveAsDefault still stores 4 bytes holding 0.75 under "ZJDEFAULT Audio Gain" and writes every named default. deleteOldRegistryDefaults removes them all. The preset file and folder defaults still name the program only on processors that use preset files. If all of these pass with the explicit product, the refactor preserved behaviour. The registry test asserting getProductRegistryKey(testProduct()) equals the expected key fixes the mapping from product to key.